Each packet check currently finds its packet by joining a directory name string with the packet's name. It also looks the name up and removes the packet by that same path. If the packet directory is renamed or replaced partway through a run, checks and removals can act on the wrong place. The run should hold on to the directory it listed and use that same directory for every packet, and it should report "cannot be read" when that directory cannot be opened.

Right now MAIN lists packet_dir + "*.qwk" and passes the packet_dir string to PROCESSQWK. Inside the check, FolderOf adds a trailing backslash, and NameMoved and Dispose pass that folder string on to Dos().EntryInfo and RemoveJudgedPacket. So every lookup resolves the path again by name, and nothing ties it to the directory that was listed. The packet header now says PROCESSQWK takes a PacketFolder that must be open, and Dispose and NameMoved will take an int16_t folder handle. So MAIN builds a PacketFolder from packet_dir once, while the log is held, and passes it to every PROCESSQWK call. I considered resolving the path again in each call, but that keeps the same gap, so I'm not doing it.

The contract says the folder must be open, so when folder.ok() is false I don't list at all. I build a failed platform::Listing from folder.error(). That way the existing "Directory … cannot be read" path runs, the log is closed, and NothingChecked is returned. The tests now wrap PacketDir() in PacketFolder. A test should pin down that an unopenable packet directory gives the cannot-be-read outcome with nothing checked, and that disposal still acts on the listed directory.